A small damaged or truncated image that declares a huge picture and an orientation of 5 to 8 can still make the decoder fill the whole upright picture's memory, even when only a few rows of data exist. The cost of placing rows should match the data actually present.

Today RowPlacer handles orientations 5 to 8 by treating each stored row as an upright column. Placing even one band therefore touches every upright row, at a cost of stride times width. markRowsReached simply returns for those orientations, so the picture is never marked. A file that declares a huge size and stops after a few rows costs memory in proportion to the picture, not to the file. I want a query, turnPays(dataRows), that weighs the bytes the turn would touch against a free allowance plus a bounded multiple of the data bytes, using limits from the shared limits header. It returns true when nothing is turned or the picture is whole, and false when there are no rows. For a decoder that is told no, markRowsReached(0) on a turned picture marks all of it zero.

The count has to be the rows that really carry data. For JPEG, that excludes the arithmetic decoder's zeros past its end. For TIFF, it comes from the strips that lie inside the file. Both JPEG and TIFF need to call this before placing anything. Tests should cover: a tiny turned file with a huge declared size, which should come back zeroed without allocating the turn; a complete decode, which always places; and orientations 1 to 4, which behave as before.